When the X server is busy, opening a connection to it can briefly fail. The viewer then quits, reporting that the display cannot be opened, and the test input helper fails in the same way. A refused connection should be retried for a short time before it is reported as a missing display. The viewer and the tests should share that behaviour.

Today requireDisplay checks DISPLAY and then calls XOpenDisplay once. If that returns null, it fails with a line naming the display. The test input helper and one window test also make their own single XOpenDisplay calls. A busy X server refuses connections for a moment when its listen queue is full, so a single attempt cannot tell that apart from a display that is not there. I want one function, declared in the header beside requireDisplay, that returns a fresh connection or null. The viewer and the test helper should both call it instead of each carrying its own retry code. The header is now about the display as well, so it gets a new name and its comment changes. It also needs a forward declaration of _XDisplay so that it does not pull in Xlib.

The retry makes at most six attempts. Between them it sleeps 10 ms times the attempt number, which is 150 ms in all. It does not sleep after the last failure, and the empty-DISPLAY check still happens before any attempt. The window test can use input.display() rather than opening and closing its own connection. A test should confirm that a missing display still gives the same message and exit.